The class table already drives the Python types, signatures, get_params, conversions and contract tests. It does not say how many objective calls a run makes, or the smallest population each body accepts. So the stub and the README's class table can't be generated from it and may drift from the bodies. Each class's entry should carry both facts as its body states them.

Each ClassSpec holds a surface, its parameter specs and a run pointer. run_with fills the parameter struct field by field from the ParamValues, then calls the body. Nothing in the entry says how many objective calls a run makes, or what minimum the body enforces on its first parameter. I add two members: an evaluations function over the table-ordered ParamValues, and a SizeLimit for the smallest value of the first parameter. The generated stub and README can then read them. Each body header gains an evaluations function and a smallest constant, such as kGreyWolfSmallest at 3 and kDifferentialEvolutionSmallest at 4, next to the run function. That keeps the count and the limit beside the code that enforces them.

The struct-filling loop comes out of run_with into a shared helper, so the counter and the runner build the params identically. smallest defaults to empty for classes without a limit. A test should check that each count matches the objective calls a real run makes, and that runs below smallest fail with its message.